Reading a setting as a number from a value list is slow when a calculation pass asks for the same few settings many times. Each request searches the rows by key and parses the text again. These reads should be cheap. An edit to a cell must still count from the next read. A cell that holds no number must still fail with the same error naming the cell. Keys must still match regardless of ASCII case.

Today `IndexOf` walks every row and compares keys with `SameText`. `NumericValue` then hands `list.Value(key)` to `CellNumber`, so every call repeats both the search and the parse. The keys are fixed once the list is built, so I can build a map from key to row in the constructor. Its hash lowercases ASCII A to Z bytes and its equality falls back to `SameText`, so lookups stay case-insensitive without copying the key. I still need to check that `SameText` folds only ASCII, or the hash and the equality could disagree. With `emplace`, a repeated key keeps its first row, which is the row the linear scan returned. Next to the rows I keep a per-row cache of parsed numbers. `SetValue` clears a row's entry only when the value actually changes. A cell that holds no number leaves its entry empty, and `NumericValue` then falls back to `CellNumber`, so the message that names the cell stays as it is.

The test should walk one list through a series of edits. Keys are spelled in mixed case, including "TAU" when rows "Tau" and "tau" both exist. Cases to cover: a value padded with blanks, a value that turns into no number and then back into a number, an empty value, an exponent form, a non-ASCII key, and a missing key. Each step checks either the number or an `EConvertError`. The test should also pin that a repeated key resolves to its first row.